On sway 1.7, an output at scale 1.5 is drawn badly. Sway 1.7 offers no fractional-scale protocol, so it reports only whole scale 2, and the program draws at 2 by the buffer scale. Where a viewport is available, such an output should get frames drawn at its own device pixels. The native-window tests on Wayland should also cover sway at 1.5, next to sway at 2, KWin at 1.5 and trixie sway at 1.5.

At present chooseScale trusts the mode-over-logical-size guess only when the compositor offers fractional scales and a viewporter. Otherwise it falls back to the greatest whole scale among the outputs a surface entered. Sway 1.7 has the viewporter but no fractional-scale protocol, so an output at 1.5 reports whole scale 2 and we draw at 2. I am changing the condition to "viewport present": the compositor's preferred scale still wins when it sends one. With only a viewport, entered outputs' whole scales are ignored, because they may be rounded-up fractions, and the output's mode width over its measured logical width, to the nearest 120th, decides. Buffers then go through the viewport whenever the scale is not whole. A whole scale with no viewport still uses the buffer scale, and the edge cases for a missing mode or missing logical size still fall back to the whole scale.

In this native-window test file I add a SwayAt1_5 session, with sway at 1.5 run through the viewport. I also update the header comment so it lists that setup. The harness probably needs to be able to set sway 1.7 to 1.5, and that still needs a check. This test should pin down that clicks still pass through the snow, that the panel's exclusive zone is still respected, and that pictures match at device pixels.